When the settings file exists but cannot be read at startup, the calculator stops recording anything. Later tape entries and option changes are never saved, and the user does not learn why. The session should still be recorded and written, and the read failure should still reach the user.

Today TSettingsKeeper::Start calls store_.Start(engine_) first, and only afterwards adds itself as a tape observer and connects the engine's change signals to Changed(). If store_.Start throws a PlatformError because the file is unreadable, the function leaves before any of that wiring exists. Nothing later reaches the store, and the session is silently lost. Catching the error higher up cannot fix this, because the keeper is left unwired.

I will do the observer and signal wiring first, then call store_.Start inside a try. On PlatformError I attach the store to engine_.Tape() with a default TStoredSettings, so it records the fresh first-run tape, and then rethrow. Rethrowing lets the caller still report the error, and with writing live, Failure() can say why. Wiring before the start means any change signals emitted while loading also reach Changed(), which probably needs a look to confirm it does no harm. A test should make the file unreadable and check three things: Start throws, later tape edits are still written, and the failure text is not empty.